When a database file disappears from a data directory that is in use, for example through a disk fault or a folder copied without it, the start creates an empty replacement. The weekly backup that runs next then overwrites the last good backup of that database with the empty one. The only copy holding the taxpayer data is lost.

The weekly backup should keep an existing copy that holds taxpayer rows when the database about to replace it has none, or when this start has just seeded it. A fresh empty file, or one seeded from last year's, counts as seeded. This matters because that copy is the only way to recover the data.

Today `Copiar` opens the source with `AbrirSiValida` and skips it only when it is not a valid database. Otherwise it writes a consistent copy into `FicheroEntero`'s temporary file and puts that in place of the previous one. This protects the copy against a damaged database or a full disk. It does not protect it against a database that is valid but empty. A start that seeds a missing base produces exactly such a file, so the next weekly run replaces the only copy that still holds data.

The decision has to be made before the copy starts, inside the copy routine itself. I will add a check there that returns `Resultado::Saltada` when the existing copy should be kept. Skipped is already a quiet outcome, so nothing new is shown to the user. The check has three parts. If no destination exists there is nothing to protect. If the source was seeded by this start, the copy is kept no matter what the source contains, because a seed from last year's database can hold rows and is still not this base's data. Otherwise I keep the copy only when the source has no taxpayer rows and the copy does.

I considered comparing file sizes or dates instead. Both are unreliable, since a compacted database with data can be smaller than a template. So I will look at the content: any user table with a `Codigo` column that has at least one row. If reading fails with `ErrorSistema`, I fall back to copying as before, so the change does not block normal backups.

Seeding is recorded per process by full path in capitals, which lets a path with different case still match. The code that creates missing bases needs to call the new `AnotarBaseSembrada`, and the start-up message needs `CopiaSeguridadDe` to name where the last copy lies. That wiring lives in other parts of the start sequence and its tests.

Edge cases the test should cover:
- An empty database over a copy with data keeps the old copy.
- A seeded empty database over a copy with data keeps it.
- A seeded database with data from last year's also keeps it.
- A real database with data over a copy with data replaces it.
- Empty over empty, and data over empty, both replace as usual.

In every case the weekly mark must still be moved to today. The copy must stay a valid database, and no dialog may appear.

For the test, each case gets its own `PathDatos` folder. The general base starts as a template copy plus an optional taxpayer row, and a first backup is taken. Then the file is deleted and made anew, optionally with a different row and optionally recorded as seeded. The `Seguridad.Vub` mark is backdated a week so the second run is due. The test then checks the codes read back from `GEN16.MDB.Vub`, that `checkDatabase` passes, and that the mark's date equals `kLunes`.